The depreciation register can't tell an ordinary charge the user typed from one the program filled in. It guesses from whether the stored charge equals the computed one. So a program-filled charge stops following the computed charge once that charge changes, and a user charge that happens to match gets overwritten. The program should remember who set the charge while the document is open. A charge loaded from a file should count as the user's. Saved files and record comparisons must stay as they are.

Today `enteredFutsuuSyoukyakuhi` decides that a stored charge is the user's unless it is negative, fixed by the method, or equal to `sansyutuSyoukyakuhiForKaisya` for the term. That equality test is the cause of the problem. A charge that `setSansyutsuchi`, the empty-field register or the carry-forward stored becomes "entered" as soon as a decrease or rounding moves the computed figure. From then on it no longer follows the computed charge upward. The reverse also fails: a user entry that equals the computed charge is silently taken over. I want the asset to carry an explicit mark saying the program set the charge. That mark should decide the question, and `enteredFutsuuSyoukyakuhi` should no longer need the term.

I don't want to put the mark in the archive. That would change the file format. Any charge read from a file should be treated as the user's, so `initWithCoder` resets the mark to false. The record's equality probably compares every field, so I'm wrapping the flag in a small struct whose `operator==` always returns true. Two records that the file holds alike then stay equal. Copies keep the mark, which is what I want within a session. The program-side writers also need updating: `setSansyutsuchi` has to set the mark, and a setter for the final register value should record whether the user or the program set it. The round-trip test should set the mark on both sides, encode and decode, and pin down that the records compare equal and that the decoded mark reads false.